Painting many small solid rectangles, such as grid rows, selection highlights and velocity stems, currently takes one brush selection and one PatBlt per rectangle. Callers need the Win32 PolyPatBlt call so a batch of fills goes through in one request. Each entry should paint exactly what a separate PatBlt with its own brush would paint.

Today the header declares PatBlt but not PolyPatBlt, so views like the track background and the velocity lane go through a BrushCache and call Fill once per span. Each of those calls selects a brush and re-enters FillSurfaceRect. I'll declare the POLYPATBLT struct with the Win32 field names and PolyPatBlt itself. The implementation can reuse the existing fill logic, which means pulling the per-rectangle body of FillSurfaceRect out into a helper that handles one clipped area. PolyPatBlt then loops over the entries, takes the entry's brush or falls back to the selected one when it is null, and applies the DC origin and a normalised extent the same way PatBlt does.

The edge cases are negative widths and heights, overlapping entries, rectangles that run past the clip, and a bad brush handle. For a bad brush I'd skip that entry and make the call return FALSE while the other entries still paint. Calls with a null DC, a null list, or a raster op that is not a pattern op should fail. The test should compare the pixels against one PatBlt per entry, using both PATCOPY and PATINVERT.